Propagation in the constraint engine spends too much time on bookkeeping in its hottest paths, not on constraint work. Running a constraint from a propagator's agenda goes through out-of-line calls. It checks again that the constraint and the propagator are still there, even when the caller already knows. Each listener broadcast goes through a type-erased callback and a heap-allocated copy of the listener set. Routing a domain change to many constraints looks up the same variable and propagator handles again and again. I want these paths made cheap without changing behaviour, so propagation-heavy problems run faster.

Today a propagator's execute checks the handle and calls the engine's execute. That call checks the handle again, checks constraint->isValid() in full, and does a broadcast. The broadcast repeats the purge check, sets m_dirty and calls tellListeners through a std::function. tellListeners then copies m_listeners into a std::vector before telling anyone. hasEmptyVariables and provenInconsistent are out of line, and they make a virtual call into the violation manager. In notify, once handleEmpty or handleRelax may have run, the variable is looked up again on every constraint entry. Each entry's propagator is also checked with isValid, even when the entries in a row share one propagator. None of this does real work, and it all runs per constraint execution.

To fix this I carry what the caller already knows instead of checking it again. Propagator::execute becomes inline. It checks the handle once and calls a private runConstraint on the engine, through a friend declaration, passing along that the handle is valid and that the propagator itself is live. That lets the constraint's validity check skip the propagator lookup, through an isValidWith method that probably still needs writing on Constraint. The engine's public execute calls the same path with no runner, so outside callers behave as before. The assertion texts stay the same through KALDEN_CHECK_TEXT. Broadcasts take the callable as a template, and the listener copy uses the stack-based Snapshot. runConstraint sets m_dirty itself and tests only for empty listeners. It can skip the purge check that beginBroadcast makes, because it has already checked !Entity::isPurging().

For the lookups in notify I prefer a global removal counter, s_removals, over a lookup on every entry. It is static, so removals in any engine count. Every removal of a variable or constraint from an engine, and every Propagator destructor, bumps it. If the count is unchanged since the last check, no handle can have died in between. An extra bump of the counter only ever makes extra lookups happen. It never makes a needed lookup get skipped, as long as every removal path bumps it. So I must find each removal site, not only the Propagator destructor, and that still needs a look. hasEmptyVariables casts to ViolationMgrImpl and makes a qualified call. That holds only because the engine builds its own manager, and I should confirm nothing replaces it.

Tests should pin down that a listener can unregister itself, or another listener, while it is being told, and is then skipped. A propagator or constraint deleted partway through notify must stop the loop cleanly. A variable destroyed by a propagator must end the routing. The original assertion messages must still fire for an invalid handle, and for execute while inconsistent.